quorvel-refclock shares a device with local clients and stamps each chunk's arrival time on CLOCK_MONOTONIC. Clients compare those stamps against this program's own monotonic clock. Nothing confirms that the two are the same clock. If they differ, every client silently misdates every frame. The program should detect the mismatch at startup and, when the clocks disagree, refuse to share rather than serve bad times. The service and the window must also agree on which socket or pipe belongs to a device, including when the device is reached through a link or given as "ComN".

Today this file holds only the stream's encoding and the Decoder. The socket-naming logic sits in a separate helper that DeviceShare includes. Nothing checks what MonotonicClock really reads. It is probably a std::chrono clock, and on Linux that is usually CLOCK_MONOTONIC, but neither the type system nor the standard promises it. A compile-time check on the clock type cannot prove which kernel clock lies underneath, so I test it at run time. I read the system clock with clock_gettime(CLOCK_MONOTONIC), then the program clock, then the system clock again. The program's reading must fall between the two system reads, give or take 1 ms.

The bracketing guards against preemption between the reads, and the tolerance absorbs rounding. A clock that differs from CLOCK_MONOTONIC by less than a millisecond would pass, but that error is harmless for dating frames. I keep the comparison separate as sameClock, taking two function pointers that return nanoseconds, so a test can feed it fake clocks. On Windows both ends are this program and read the same clock, so the check returns true. DeviceShare then consults the check once, logs the reason, and offers nothing when it fails.

I also move shareFolder and shareSocketPath here, next to the protocol, so the service and the window use one definition. On Linux I resolve the path canonically so links meet the real device, and fall back to cleanPath when that fails. I strip /dev/ and any leading slashes and turn the remaining slashes into underscores. The result is empty if the encoded path exceeds 107 bytes. On Windows I drop a \\.\ prefix, reject any separator, and uppercase the name. Tests should pin sameClock's accept and reject cases, plus names like ttyUSB0.socket and pts_3.socket, an overlong folder, and COM1 and \\.\COM1 both mapping to one pipe.